When the print preview opens, it lands on top of the main window and hides the form the user is printing from. Where the screen has room, the preview should open beside the main window so that both stay in view.

The real work is in the print service. The preview dialog is resized to 820 by 900 and shown wherever the window manager puts it, which usually covers the owner. I plan to place it to the right of the owner's frame, or to the left if only that side fits. If neither side has enough room, or the owner is hidden or has no screen, it keeps its default spot. The width is capped to the free space, the height is capped to the screen, and the top is clamped so the dialog stays on the available geometry. A test should check that both windows stay within the available area, and that nothing moves when the room on both sides is below the minimum width.

This startup file needs no behavioural change. It still loads the button library, checks that the Lustrel component is registered, and shows an error box with code 16 before returning 1. While I am here, I tidy it: the error message fits on one line, and the file gets a trailing blank line.